The source files are formatted inconsistently. Some lines run past the line width the rest of the code keeps to, including the opening comment of the naive benchmark window. Some short conditions are split across lines for no reason. Some if/else chains put each body on the same line as its condition, while similar chains elsewhere break them out. I want this file, along with the rest of the code, to follow one layout throughout. Diffs will then show only real changes and reviews will stop tripping over whitespace. Behaviour must not change at all.

This window is the baseline for the benchmark. It listens on loopback, reads 1,024 bytes per read event, adds each line to the list box and scrolls to the newest. A closed connection clears the list. None of that changes. What I am fixing is purely layout.

There are three points to settle here. First, the header comment has a sentence that overflows the width, so it wraps onto a second comment line. Second, in WM_INITDIALOG the bind/listen/WSAAsyncSelect condition splits listen and WSAAsyncSelect across two lines, although together they fit on one, so I join them. Third, in WM_CONN_EVENT the FD_READ/FD_CLOSE chain keeps OnRead and CloseConnection on the same lines as their conditions. Under the style the other files are moving to, an if that has an else puts its bodies on their own lines.

A lone short if with no else, such as the guard that returns TRUE when wParam is not g_conn, stays on one line. The same rule applies elsewhere, for example the CBT hook line in another file that becomes a single-line if. I want the rule applied mechanically rather than by hand, so every file gets the same result. The sibling files get the same treatment: constructor bodies, message-map entries, lambda arguments and long calls.

The risk is small but not zero. A reflowed comment must not swallow code or break the usage line. Joined conditions must keep the same short-circuit order, so bind still runs before listen and listen before WSAAsyncSelect. To check the work, the project should build exactly as before, the benchmark should show the same behaviour, and running the formatter again should leave every file unchanged.